The summary tests have grown into many small pieces that each check one narrow thing. The test for a category table with many distinct keys is also weak. It checks that the keys come out in order of first occurrence and that the grand total is right. It never checks that each key gets its own sum, so amounts landing on the wrong key after the table grows would go unnoticed. I want that test to pin every key's sum. I also want the amount-formatting extremes kept but folded into the totals-text test, so the suite stays compact.

The many-keys test in ValueRows builds 200 entries whose category names come from (i * 37) % 200. Since 37 and 200 share no factor, all 200 names are distinct. On each round it adds one more entry of amount 1 to a key added so far, at index (i * 7) modulo the count so far. It then walks the nodes from BuildTotals, compares their keys with the expected order, and checks a single grand total of 200 * 201 / 2 + 200. That total stays the same if a repeat entry is credited to the wrong node. A repeat worth only 1 is also hard to tell apart from the first amounts, which run from 1 to 200. So the test's stated purpose, that the growing key table still finds every earlier key, is only half covered.

I'd keep the same key sequence and the same spread of repeats. Each repeat would be worth 1000, and the test would track an expected sum per key index: i + 1 for the first entry, plus 1000 for every time that index is picked again. Then I'd compare the whole rendering at once through the Breakdown helper already in this file, rather than rebuilding its work with hand-walked nodes. The helper takes a comma flag after the query, and I'd call it without one, which probably relies on a default. The expected text would then be each key joined to its sum with "|", and the keys joined by ", ". This form comes from how I'm writing the expectation, and I still need to check it against what Breakdown actually emits. Either way, one string comparison pins order and per-key sums together. Holding the keys in a QStringList makes the join trivial. Chaining the two ledger.add calls keeps the loop short, assuming add returns the builder, which I should confirm.

The repeat index is always in range, because it is taken modulo the size right after the new key is appended. Index 0 gets picked twice, at rounds 0 and 6, and several sums collect more than one 1000. That is exactly the spread that should exercise lookups after the table has grown.

For the FormatAmount extremes, I'd move the two checks at the minimum and maximum of 64 bits into the top of TotalTexts.BalanceSignsCommasAndVisibility, under a comment saying smaller amounts are covered by its rows. The expected strings stay as they are. The neighbouring test files are being tidied the same way, with a helper inlined and a key-label test merged into the time-series test, so nothing else in this file should need to change.